Reading a snapshot recordset costs one heap allocation per row, because each row keeps its own vector of values. Freeing it costs the same. A query that returns thousands of rows therefore pays for thousands of small allocations on open and close. Most of that work is wasted, since rows are never resized once read. I'd like reading and freeing a snapshot to cost only a handful of allocations however many rows it has. Everything else should behave exactly as it does today: values, type unification of untyped expression columns, filtering, navigation and XML saving.

Today `readSnapshot` builds a fresh `std::vector<Variant>` for every SQLite row and hands it to `data.addRow`, which wraps it in a `RecordRow` and pushes it onto `data.rows`. So each row is its own heap block. `setFilter` walks `d.rows` and fills `d.visible` with matching indices, and even an unfiltered set keeps a full `visible` vector, grown alongside `rows` in `addRow`. `unifyValues` takes the row vector and rewrites `row.values[column]` in each row once the column's kind is known.

The fix is to store every value in one flat vector on `RecordsetData`, `width` values to a row. A row then becomes a span into that vector. Rows never change length after reading, so nothing is lost by flattening. Rather than have the reader build a temporary vector and copy it in, `addRow` takes a callable that yields the value for each column, so values are constructed in place. The `visible` index list also goes: without a filter every row shows, so an empty optional stands for "all rows". That saves a second allocation per growth step. `count()` checks `filtered`, and the current row goes through a helper that maps a shown position to a row index. I set `data.width` before stepping, because `addRow` sizes its reservation from it. A snapshot always has at least one column, so dividing by `width` in `rowCount` is fine. Growth starts at room for `kFirstRows` rows, or `kFirstValues` values for narrow sets, and doubles from there.

Several things follow. `unifyValues` now strides through the flat vector from `column` by `width`. `passesFilter` takes a `span<const Variant>`. `setFilter` builds the index list into a local and moves it into `filtered`. Position resets and `filter` assignment stay as they are. The XML writer's row functions need to accept spans too. Any other user of `rows`, `visible` or `RecordRow` still needs a look.

A test should read more rows than the initial reservation, with several columns, including one typed from mixed values. That forces reallocation and unification to stride correctly. It should check every row's own values, then apply a filter and check again, so that a row offset or stride error shows up.